Running `extract -r` on an image whose root directory holds entries named ".." and "." should deal with them as plain `extract` already does. They should be written under harmless host names and reported as ".. extracted as _." and ". extracted as _", and nothing should land outside the chosen output folder.

Plain `extract` of names_odd_root.dsk already renames the two odd root entries and says so on stderr. The recursive walk probably treats names differently. A FAT root has no real "." or ".." links, so entries with those names there are ordinary files that must be kept. If the recursive code skips every dot name, it loses them silently. If it joins them straight onto the host path, they resolve to the output folder or its parent. I want the recursive path to reuse the same host-name mapping and reporting as plain extract rather than a second rule. I also still need to check that dot entries inside subdirectories, which really are the self and parent links, keep being skipped.

The test runs `extract -r` into a fresh folder under the existing `odd` output, odd/r. It expects exactly the same stderr as the plain run. The directory walk that follows still requires that the temp folder holds only `odd` and `out`, which pins down that nothing escapes into the temp folder, though not into `odd` itself.